adbtool can add file ids to an attribute's file list but cannot take them off again, so a wrong link can only be fixed by rebuilding the database. Large batches of ids also have to fit on one command line. I want an `unlink` command that removes ids in a single transaction, and a lone `-` in place of the ids for both link and unlink that reads them from standard input. The command line should also get easier to use: options such as --timeout accepted after the command as well as before it, help for each command, and `--version` to print the version and build.

Today `Run` walks the argument vector by hand. It eats any number of leading `--timeout MS` pairs, takes the next word as the command and hands everything after it to the command function as `vRest`, with DIR first. Help is the static `kHelp` block, printed for `help`, `--help` or `-h`, and any other unknown word ends in `Usage`. `Link` needs DIR, NAME and at least one id. It parses every id, opens the database, calls `velk::LinkFile` for each one, collects "linked N" or "N is linked already" lines and commits once. There is no way to undo a link. A `--timeout` placed after the command is simply passed to the command as an argument.

For removal, the engine side is getting `UnlinkFile`. It returns 0 when the id is removed, and 1 when the id is not in the list, is 0, or the attribute is not live. Rather than copy `Link`, I give it a `bUnlink` flag. The id parsing, `RequireAttribute`, the single transaction and the report all stay shared. Unlink then reports "unlinked N" or "N is not linked". Reading from stdin is a small tokenizer, `IdsFromInput`, that splits on spaces, tabs, CR and LF and keeps the last token even without a trailing newline. `Run` swaps it in only when the ids are exactly one `-`. The ids from input then go through the same decimal range check in `Link` as ids given as arguments. If input is empty, `Link` still sees fewer than three words, so its message becomes "no file ids given". That is the only way to reach that check once the parser requires the positionals.

I could keep extending the hand parser, but options anywhere, `--` as the end of options, per-command help and a `--version` that needs no command would each be more special cases. CLI11 gives all of them. To leave `Create`, `Add`, `Rename` and the other functions untouched, each subcommand collects its positionals into an `SCommand::vArgs` in declaration order, with a trailing "rest" positional appended. The create options are recorded as name/value pairs and flattened back after DIR, so `Create` keeps parsing them as before. The help text moves into per-option descriptions, with the formatter relabelled to say COMMAND and Arguments. `fallthrough()` lets `--timeout` appear after the command.

There are several edge cases. `--timeout` is captured as a string and validated after parsing, so a bad value still gives the same "--timeout needs a number of milliseconds" message and exit 2. `--version` relaxes `require_subcommand` to (0,1), but only when it comes before any `--`, so a name spelled `--version` after `--` stays a name. `/?` is mapped to `--help`. CLI11's `parse` takes the vector reversed without the program name. `ExtrasError` text is trimmed to "unexpected argument '…'", and other parse errors go to `Usage` with exit 2. Because exactly one subcommand is required, the final dispatch can fall through to `Recover`.

Other things need a look. The build has to supply the CLI11 headers and define `ATTVIEW_VERSION` and `ATTVIEW_BUILD_ID`, probably from the build configuration. I should also check that `<map>` and `<cstdio>` are reachable from this file's includes. The `help` word as a command goes away; `--help`, `-h` and `/?` remain.

Tests should cover these cases:
- unlink removes a linked id and reports "unlinked N"
- unlink of an absent id reports "N is not linked" without failing the rest of the batch
- `link DIR NAME -` takes ids spread over several lines and blanks, including a last one without a newline
- empty input exits 2
- an out-of-range id from input is rejected
- `--timeout` after the command works and a non-number exits 2
- `--version` alone exits 0
- `COMMAND --help` exits 0
- an extra argument gives the trimmed message
- a name starting with "-" passes after `--`